In the results browser's detail view, only the first column gets an explicit starting width. The other columns come up at default widths that don't fit their contents well, so users have to drag them wider or narrower every time. The opening layout should give each of the first few columns a reasonable width. Separately, two includes that the file no longer needs should be dropped.

Right now the ResultsBrowser constructor sets up detailView_ and calls header()->resizeSection once, giving column 0 a width of 260. Every other column keeps whatever default the header chooses, which is why the opening layout looks unbalanced. I'm narrowing column 0 to 240 and giving column 1 a width of 90 and column 2 a width of 160. Together these should fit a normal window better. I'm sticking with fixed pixel widths instead of a resize mode like ResizeToContents. That keeps the columns user-resizable and avoids recomputing widths on large result sets, which matters because the view has uniform row heights set for speed.

I also notice the file includes ctime and diag/log.h but probably no longer uses either, so I'll remove both. I still need to check that the build is clean after dropping them. I should also confirm the model has at least three columns, since resizing a section the header doesn't have would do nothing. A test could check that header()->sectionSize returns 240, 90 and 160 for sections 0 through 2 right after construction.